When the main window is minimised or hidden, every animation tick still composes the full scene and pushes it to the view, and the status text is still rebuilt. That is wasted work for a picture nobody can see. While the window is out of sight, the butterfly's flight and the lights should keep running, but no picture should be made. When the window is shown again, it should show the current moment straight away. It should not show the stale picture it was left with, and it should not wait for the next tick.

Today MainDialog::Tick runs unconditionally while playback is followed. It reads the sounding beat marks and calls animation_->Tick, which composes into the scene. Whenever areas come back, it calls ShowComposedScene, and it refreshes the status via StatusText whenever statusTimer_ is active. Nothing checks whether the window can be seen. I can't just skip the tick while minimised, because the flight, the beat marks and the lights must keep advancing so the state is right when the window comes back.

So the scene needs to know whether to compose. I'm giving Scene a composing flag that DrawScene honours: the frame still moves on, but nothing is drawn. Tick sets that flag from a PictureSeen check (visible and not minimised). It skips ShowComposedScene and the status update when the picture is unseen. When the window reappears, the back buffer is stale, because whole ticks went by without composing. Waiting for the next tick would briefly show the old picture. RecomposeAtLegStart isn't right either, because it resets the butterfly to the start of its leg with no lights. I'm adding Animation::ComposeCurrent, which composes the butterfly's current pose, with lights while the music hasn't ended. A new ShowPictureAgain uses it to push the full image to the view and refresh the status.

ShowPictureAgain runs from showEvent and from changeEvent on WindowStateChange. It returns early if the picture still isn't seen, or if composing is already on, so a state change while visible does no redundant work. A test should minimise the window during playback and confirm the butterfly moves while the view's scene image stays identical. It should then restore the window and check, after processing events, that the image differs within at most one tick.